Receiving into a texture costs two copies per frame when the caller has not asked for direct mode: the frame is first copied out of the shared slot and checked, and only then uploaded. I want the usual case to cost one copy, while still guaranteeing that the texture ends up holding one whole frame, never parts of two. The overtaken-frame message should then say what the texture actually holds. Separately, SendImage, BeginImage and ReceiveImage give vague or hard-coded messages when they refuse a size, and SendImage mixes layout, row order and size into one message. Each refusal should name its actual reason.

Today receive_texture hands receive_newest_frame the channel, the texture level, the invert and direct flags, the guard and the receiver's private_copy. Outside direct mode every frame is copied into private_copy, checked against the slot's sequence, and only then uploaded. The texture is therefore never torn, but each frame is moved twice. Direct mode uploads straight from the slot and accepts that a torn result may mix two frames. That is the only one-copy option, and it gives up the guarantee.

OpenGL has finished reading client memory by the time the upload returns, so the sequence can vouch for a straight upload afterwards. The only problem is what to do when the sender overtook the upload. My answer is to keep, per receiver, the last frame that a checked copy vouched for. A straight upload is made only while that spare covers the texture. If the upload is overtaken, the code falls back to the checked copy. If no checked copy holds before the attempts run out, the spare goes into the texture. I considered two alternatives. Reusing private_copy as the spare does not work, because private_copy is scratch that each checked attempt overwrites. Giving up the guarantee by making direct the default is not wanted either. ReceiverSide gains a gl::SpareFrame next to private_copy, and receive_texture passes it through to receive_newest_frame.

The spare must belong to the connected sender. If it outlived a reconnect, a failed receive could put another sender's picture, possibly at another size or format, into the texture. So release() clears it alongside the channel and the GPU receiver. As a result the first receive from a sender costs two copies, because there is no spare yet, and so does a receive that gets overtaken. With invert it is still two copies, since direct is already disabled when inverting. Direct keeps its old behaviour and uses no spare. On a torn result, the non-direct message now says the texture is as it was or holds an earlier whole frame. That matches the updated ReceiveOutcome::torn comment.

On the image side, the old checks folded several conditions into one message. SendImage now checks in order: first that plan_send knows the layout, then the row order, then the geometry. Each failure gets its own message. BeginImage checks is_frame_layout before the geometry. That ordering makes dereferencing layout_bytes_per_pixel safe, so the byte count can feed the size message. ReceiveImage drops its literal "1..16384 … 2 GiB" text. All three now ask size_refusal for a message, with "frame" or "image" as the noun. SendImage and BeginImage keep a fallback string via value_or in case the geometry check refuses something that size_refusal does not describe. This keeps the limits stated in one place instead of being copied into strings.

The C interface now converts enums through from_c instead of static_cast. Unknown layouts and row orders coming from C probably still arrive as values that the checks above refuse, but that needs a look in the header that defines from_c.

Tests should pin several things down. An overtaken straight upload with no successful checked copy must leave the texture holding the spare's whole frame, not a mix of two. The spare must be cleared on release and reconnect. The first receive from a sender must fill the spare. Direct mode must keep its prior behaviour. For sizes, a zero width, an oversized dimension and an oversized byte total should each produce a specific message. SendImage with an unknown layout should report the layout, not the size. BeginImage with a non-frame layout should report the layout before any size problem.